Today adb is found only as adb.exe in the working folder or, on POSIX, as adb in an absolute PATH folder; on Windows only the working folder is tried. Someone with an Android SDK installed, or with adb.exe placed next to the program, gets "not found" and no clue where we looked. The tool should also be found beside the program, in ANDROID_HOME, ANDROID_SDK_ROOT and the user's default SDK folder, in a fixed order. When none turns up, every place tried should be named. The lookup must be testable without depending on the real machine's layout.

Right now the POSIX findTool() takes no arguments. It lstat()s "./adb.exe" and returns it even when it cannot run, because whatever stands there counts as the user's choice. Otherwise it walks getenv("PATH"), skips empty and relative entries, and returns the first executable adb. If nothing matches it returns nullopt, so a failed run carries no information about where it looked. The Windows runner is narrower still: it only tries ".\adb.exe". Anyone who relies on an installed SDK rather than PATH is stuck.

I want to split the work into two parts. One gathers the places from the process: toolSearch() fills a ToolSearch with the program's folder (read from /proc/self/exe), PATH split on ':' with every entry kept as written, ANDROID_HOME, ANDROID_SDK_ROOT, HOME/Android/Sdk and the file name "adb". The other, findTool(const ToolSearch&), walks the places in order and returns a ToolLookupResult holding the tool, if any, plus the list of files it tried. The order and the "chosen" flag should come from a shared core helper that the Win32 runner also uses, so both platforms follow the same rule. I could keep one function that reads the environment and have the tests override everything. The existing PathOverride shows that style. But then the tests would have to override HOME and both SDK variables, and they still could not move the program's folder. Passing the search in lets the table test point every place into a scratch folder.

The edge cases need care. An adb.exe the user put in the working folder or beside the program stays "chosen": if it exists but cannot run, it is reported with runnable false, not skipped. An adb on PATH or in an SDK that is not executable is passed over for the next place. An unset variable becomes an empty path, and with HOME unset the user SDK stays empty. Empty and relative PATH entries are kept in the search exactly as given, and the shared helper decides what to do with them, so the gathering test should keep "/a/bin", "" and "relative" in order. When nothing is found, the list of places tried starts with the working folder's "./adb.exe" and then follows the search order.

Callers have to change as well. ToolRunnerPosix::run should call findTool(toolSearch()) and, on ToolNotFound, pass the places tried back in its result. The Win32 side needs its own toolSearch using GetModuleFileNameW, PATH split on ';' with quoted entries unwrapped, and %LOCALAPPDATA%\Android\Sdk, and its test expects placesSearched to start with the working folder. The Qt-side declarations under tapdeck::qt probably need updating to match.

For the tests, I'll add an EnvironmentOverride that sets or unsets one variable for a scope and puts back the earlier value, or unsets it if there was none. One test pins down the gathering step. It checks that programFolder equals QCoreApplication::applicationDirPath(), that the PATH entries come through as written, that androidHome is taken from the variable, that androidSdkRoot is empty when that variable is unset, that userSdk is /home/tester/Android/Sdk, and that the file name is "adb".

A table test builds fake adb files under prog, bin, home, root and user, and strips execute rights where a case says so. The cases check the order: the program folder beats PATH, PATH beats the SDKs, and ANDROID_HOME beats ANDROID_SDK_ROOT. They also check that a non-runnable file beside the program is still reported, a non-runnable one on PATH is skipped, and with no files the full list of places comes back. The fake files are made with relative paths, so they depend on the test folder helper; whether it makes the scratch folder the working folder still needs a look.